Error messages from file operations in the audio code give only the system's description, such as "No such file or directory", and never the numeric OS error code. That makes user reports and logs hard to match to a specific failure. Every place that reports an OS or filesystem error should show the system's text followed by " (os error N)", the same way everywhere.

In this file there are three spots that turn a std::error_code into message text with ec.message(). Two are in list_dir_names and list_paths, when the directory_iterator cannot be opened. The third is in delete_session_files, where each failed fs::remove adds a "path: reason" entry to the failure list. Other files build the same kind of text with std::strerror(errno) or ec.message(). None of these includes the code number. Rather than add the number by hand at each call site, I am putting a shared helper, os_error_text, in the durable_file header, with one overload for a raw errno and one for an error_code. Every site then uses the same format.

In delete_session_files, a remove that returns false with no error already gets no_such_file_or_directory filled in before the text is built, so that case also carries a number. The other call sites across the audio engine, the recording commands and the file sinks switch over as well. A test should check that a failed directory listing and a failed delete both produce text ending in " (os error N)", with N equal to the error code's value.